The contacts import tests keep their own helper that tallies what a DAV proxy was asked, such as "PROPFIND propfind/0" or "REPORT addressbook-multiget/200". It parses the proxy's request log inside the test file, so any other test that wants to check request counts has to copy the parsing. The proxy should answer that question itself, so every test asks it the same way and the parsing is written once.

Today this test file defines requestsAsked in its anonymous namespace. It splits each line from proxy.requests() on spaces and keys the count on the first word (the method) plus the second-to-last word (the XML root and path count, such as propfind/0). The last word is the body digest, so it is skipped. Two tests compare that map against the expected counts: 1 PROPFIND and 4 multigets for the read that lists 600 of 5000 cards, and 2 PROPFINDs and 2 + 4 multigets after the broken-off read. The parsing depends on the layout of the proxy's log lines, and that layout belongs to DavProxy. So I move it onto DavProxy as a const method, askedByKind, built on requests() with the same split and key. The proxy's header gains a QMap include.

I keep the logic exactly as it is, because the expected maps in both tests must stay valid as they are. The counting still depends on a body digest being the last word and on the method being first. A request without an XML body probably has a different shape and would be keyed differently, but that does not change here. After the move, the local helper goes, and both QCOMPAREs call proxy.askedByKind(). The tests themselves then pin down the behaviour: the same two maps must still compare equal.